Star and object labels on the chart are drawn on top of each other where objects crowd together, so names become unreadable in dense areas. I want a view setting, shown as a check box in the settings dialog next to the trail (bulb shutter) option, that makes labels move aside instead of overlapping. It should be saved and loaded with the other view settings under its own key.

The view settings are described by a fixed table of fields in record order. Today it has 38 entries: 35 check-box flags, two text fields (the magnitude limit and the centre mark radius) and one name limit. The last entry is "Kiseki" on control 147. The settings dialog builds its boxes from control ids through this table, and saving and loading go through each field's key. That means a new switch only needs a ViewSettings member, a table entry, a higher kViewSettingFieldCount and a box in the layout. The load, save and dialog round trip should then work without further code. The new flag is not part of the old record. I put it last, as "LabelAvoid" on control 148, so every existing index and control id stays where it is. kViewSettingFieldCount goes to 39, and the header comment stops saying "38". In the "描画" group the box goes above the Kiseki box, and the Kiseki note stays with the Kiseki box.

For the field table test, I rename it so its name no longer carries a count. It should expect 39 fields and 36 flags, with the same two text fields and one name limit. It should also check that field 38 has the key "LabelAvoid" and points at labelAvoid. The checks on the existing positions (27 and 37) stay as they are. The drawing code that actually moves labels aside, and the default value of labelAvoid, still need to be handled elsewhere.